Launching now records each running emulator under the runtime directory, so a command-line test that checks a run leaves no files behind fails as soon as a launch happens. The test should keep checking that nothing else is left over, but not count that running record.

The command-line test takes a snapshot of the entries in the Zelvane data folder and in env.runtimeDir() before the run. Afterwards it compares them with QCOMPARE so that no run leaves stray files. Launching now keeps a record of running emulators, which the main window watches through a RunningEmulatorFolder. That record probably lives in the runtime directory as an entry named Zelvane, so any run that really starts something changes the listing and breaks the comparison. I want the snapshot to leave out only that one entry. Dropping the runtime directory from the check entirely would be weaker, because any other leftover there would go unnoticed.

I will wrap the listing in one lambda. It filters the runtime entries with a negative lookahead that rejects an exact "Zelvane". The same lambda is used before and after the run, so the two lists are always built the same way. The data folder is still compared in full, and so are the config bytes. The test data directory now points XDG_RUNTIME_DIR at a private temporary directory, so the test no longer touches the real runtime directory.